When I click a row in the price list, the tool always opens the classic item page for that item number. Rows that came from today's site, meaning a saved page or another tool's export of it, are dated with their year. For those rows the classic page is the wrong place. Clicking such a row should open the listing on the marketplace the user has chosen. Clicking a classic row should still open the classic item page.

Right now there is only ItemPageAddress. It builds "http://", then the item host, then the fixed ViewItem path. After that it writes the item number into the address one byte at a time. Letters, digits and "-._~" are copied as they are. Every other byte is written as a percent sign and two upper-case hex digits. For a listing on today's site I need a different address: the marketplace's scheme and host, then "/itm/", then the item. The item must be encoded the same way, so an odd item value cannot add query keys or cut the address short. I don't want to copy that encoding loop. I'll move it into a helper in the anonymous namespace that appends to a string, and have both address builders call it. ItemPageAddress keeps producing exactly what it produces today.

The new builder takes the marketplace string as given and adds no scheme, so the caller has to pass it with its scheme included. The click handler probably gets it from MarketplaceAddress and the site choice. The handler picks this builder when the row's ended text reads as a dated end, and the header needs the new declaration. Tests should check three things: "/itm/" directly follows the marketplace, reserved bytes such as "&" or "/" in the item come out percent-encoded, and the classic address is unchanged.